Reading a project file currently pulls the whole file into memory before any line is looked at. For very large project lists, with tens of thousands of source paths, that is wasteful: the text leaves the processor's cache before the lines are scanned. The project file should instead be read and processed a block at a time, with each block's lines taken before the next block is read. The results must not change. Entries must not be cut or lost at block boundaries, line numbers in error messages must keep counting across blocks, and a FolderName= line late in the file must still count.

Today readProjectFile calls readInputFile, which fills projectText with the whole file and sets one string_view to all of it. The function then walks that view with scanLine. Each source line is checked against unsafeBytes, its findings are folded into entryFindings, and it is pushed onto entryQueue as a view. The first FolderName= line is checked with findUnsafeByte and copied into cmaFile. At the end, entriesArePlain comes from entryFindings. The entries are views into projectText, so the storage has to outlive them.

The reader is moving to a block-wise interface. It hands text to a callback in pieces of whole lines, and each piece stays valid as long as the storage lives. So InputStorage becomes a vector of owned blocks. I could have readProjectFile loop over blocks itself, but that would pull the byte order mark conversion and the line-boundary handling into this file. Keeping that inside readInputFile, which already splits at line feeds and converts Unicode files as one piece, leaves readProjectFile with a simple job. It only has to wrap its existing loop in a lambda, takeLines. The state that must span pieces (lineNumber, haveFolderName, entryFindings) moves outside the lambda. The per-piece cursor (at, line, found) stays inside, since every piece starts fresh at offset zero. The "File Not Found" branch and bad_open stay as they are, now around the call that takes the callback.

Some edge cases matter. Because each piece ends at a line feed, except possibly the final one, scanLine never sees half a line, and a CRLF is never split. Exceptions thrown from inside the lambda, bad_source_line and bad_line, have to pass out through readInputFile unchanged. A read error after some pieces means entries may already be queued when bad_read arrives, and probably the callers treat that as fatal anyway. Other callers of readInputFile may need the same conversion to the callback form, and that still needs a look.

Tests should build a file over 1 MiB of varied-length paths, about 40,000, with mixed CRLF and LF endings. They should check that every entry survives intact and that a FolderName= placed late still sets cmaFile. A double quote on line 40001 should be reported with that exact line number, which proves the count carries across blocks.